The decoder refuses some valid files from other writers. The format reserves bytes 12–15 and 23–31 in the header. Today a non-zero value at 12–15 is treated as a CRC and checked, with or without the flag at 23, so a file whose reserved bytes hold ones, text or noise is reported as failing its check.

Wanted: only files this writer marked are checked, and every other file is read as the format says, whatever its reserved bytes hold. A marked file must stay checked when damage hits part of the mark. Otherwise a changed table byte, which yields a different text of the right length, goes unnoticed. The empty text, whose CRC is 0, must also stay checked.

Today the encoder writes the CRC-32 of the text at offset 12 and sets a flag byte at 23. The decoder treats the file as checked if the flag is set or the CRC field is non-zero. A comment in the tests calls the second case out deliberately: "without the flag a CRC that is not zero is still checked". That rule exists so a zeroed flag cannot switch the check off. But it also means any reserved bytes at 12–15 from another writer become a CRC the text cannot match, and the file is refused. The reserved bytes carry too little to tell our file from someone else's, so the decision rests on one weak signal.

The fix I want is a proper mark: the CRC, the flag, and an 8-byte signature in the rest of the reserved area at 24–31. The file counts as ours only when the mark is recognisable. The two obvious alternatives both fail. Trusting the flag alone lets a single damaged byte drop the check. Keeping the "CRC non-zero" rule keeps refusing foreign files. Recognition should tolerate partial damage:
- the flag overwritten with 0x7F;
- half the signature zeroed;
- the other half overwritten and the flag cleared;
- the whole signature zero with the flag still set, which is how our own files looked before the signature existed.

In all of these the check must stay on. The exact threshold is a design choice I still have to settle. Whatever I choose has to keep three cases unmarked: zeros, a CRC without the flag, and three signature bytes surrounded by 0x55.

Edge cases need care. If the CRC and flag are both zeroed but the signature is intact, the mark is still there, so "hello" is refused on a CRC mismatch. A single flipped CRC bit is likewise refused. The empty text has CRC 0, so a zero CRC field must never mean "unchecked" on its own. The mark has to carry that case. A lying length with two padding bytes must still be refused.

In the tests, I'll turn the damage scenarios into a table. Each row says whether the untouched text still decodes to "hello". Every row then has a table byte swapped (bytes 32 and 33), which must always be refused. That pins down that the check survives each kind of damage to the mark.

A second test covers files without the mark. Their reserved bytes are filled with zeros, 0xFF, ASCII text, a CRC without the flag, and three genuine signature bytes, and each must decode to "hello". A seeded loop of 2000 random fills guards against a threshold loose enough to misfire on noise. A final check shows that an unmarked file with swapped table bytes yields a 5-byte text, which confirms there is no check without the mark.

The helpers change too. WithoutCheck must clear bytes 23–31, not just the flag, so it truly represents an earlier writer's file. The known "abc" file's expected bytes stay as they are after that clearing, plus a separate assertion on the signature bytes. SetU32 should use at() so an out-of-range offset throws instead of writing past the buffer.

The error constant delta_code_error::kCheck stays the refusal text, prefixed with "!". Beyond this test file, the decoder and encoder need the new mark logic. I should probably check whether any other reader of the header, such as the data file's damage and backup handling, assumes the old rule.